qxlog's `run` cannot continue an existing archive. It either overwrites the file with `--yes` or refuses. A service that restarts should be able to carry on where it stopped. The help text also falls short for service use. It does not say how a hang-up ends a run. It does not say which failures a restart cannot fix. It lumps every start failure into one status. `--version` prints a bare number. The help, the exit statuses and the version output should describe all of this, so that a supervisor can decide whether to restart.

The usage text in this file documents `run TASK [--samples N] [--seconds S] [--yes] ...`. Exit status 2 covers every start failure. Status 130 mentions only a second Ctrl+C or SIGTERM. The front end is gaining an append answer to the overwrite question, so `run` now takes `--yes|--append`. I want the help to say what each one does. `--yes` overwrites the file. `--append` continues it, and a DBF is continued only when its fields match, because that is the engine's rule and users will otherwise be surprised when a DBF is refused. I write them as alternatives with a bar, the same way the `run` subcommand's own usage line does.

The exit statuses matter because a unit file uses Restart=on-failure together with RestartPreventExitStatus. So I narrow 2 to the interface that could not be opened or set, a condition that may clear on its own, and I document 78 for a task, archive folder, file or settings that cannot serve as they are. A restart will not mend those. The number itself has to match whatever the run path returns and whatever the unit lists. I still need to check that the run code really returns 78 in those cases and that the unit file lists it. SIGHUP now stops the run like SIGTERM, so the 130 line names it as well.

`--version` prints the build's version macro with the program name in front, so it can no longer go stale. I still need to make sure QX_VERZE is defined for this target in the build and is a string literal, or the concatenation will not compile. Tests should pin down several behaviours. A restarted run with `--append` continues the archive. A hang-up exits 0 with "stopped" on the broker. `--version` starts with "qxlog ".